Building the race tables for a release whose record is mostly lines from a single group takes far too long. At a few tens of thousands of lines it holds the release for minutes. The work grows roughly with the square of the line count when it should grow about as n log n. I want the tables built fast for large records, with exactly the same result as today. That means the same group and user totals, the same percentages, and the same ranking order, including how ties and entries without a name are placed.

Two parts of the table build scale badly. The user ranking in `rankByBytes` repeats exchange passes over the whole list until a pass exchanges nothing, which is a bubble sort. The test's comment says the sort by group does one partition per line when every line has the same group, so that sort probably degenerates on equal keys. I still need to check the sort routine behind `platform/list_sorting.h` to be sure. With 20000 lines spread over five racers and one group in two letter cases, both costs add up.

The exchange passes are not a plain sort by bytes. A swap happens only when `entries[k]` has a name and the entry below it has more bytes. So a nameless entry never moves down, and no named entry from below can pass it. The nameless entry can itself rise past named entries above it that have strictly fewer bytes. Equal byte counts never swap, so merge order is kept. A single `std::stable_sort` would break the barrier rule, so I rebuild the order in one scan. I collect named entries into an `open` list. When I reach a nameless entry, I stable-sort `open` by bytes descending. I emit the prefix with bytes at or above the nameless entry's, then emit the nameless entry. The open entries with fewer bytes stay open, because named entries arriving later can still pass them. At the end I stable-sort and emit whatever is left. Re-sorting `open` at each nameless entry could cost more when nameless entries are frequent, but they are rare in practice and the common case stays n log n.

Edge cases I check: an empty list, a list made only of nameless entries, consecutive nameless entries, and a nameless entry whose byte count equals an open entry's. Because the partition test is `>=`, the named entry stays above in that last case. For the test to reach `rankByBytes`, it has to move out of the anonymous namespace and be declared in `race/race_tables.h`.

The tests should pin down two things. The first is equivalence. I keep the exchange-pass loop in the test as the reference and run two thousand random small lists against it. Byte counts come from only four values so ties are common, and some names are empty. Every place must match in both name and bytes. The second is scaling. A 20000-line record of one group must build with the combined comparison count of both sorts under 8·n·log2 n, as read from `platform::sortComparisons()`. It must still produce one group, five users, the full file count, and "100.0" percent.